The panel placements for the repair window (progress panel, review halves, wait panel, component options) are repeated as raw numbers in the form setup and across many repair routines. Keeping them in step by hand is error-prone. Each placement should be stated once and shared.

Right now the window's setup and the repairs each pass literal rectangles. FormCreate puts PainelCG at 80, 85, 465, 152, and several repairs pass the same four numbers to MostraPainelCG. The review panels sit at 25, 68, 289, 361 and 314, 68, 292, 361, and those numbers appear both in FormCreate and in OpenReview. The wait panel and the component options panel are likewise placed in two spots each. Nothing ties these copies together, so a change to one copy quietly leaves the others out of step.

I'll add a small layout namespace inside cg, next to WindowComponents, with one Bounds per placement, including the odd per-repair progress positions (tall, component codes, order names, book codes). Making them named constants rather than moving the rectangles into the panels keeps each repair's own placement explicit. RepairContext needs a MostraPainelCG overload taking Bounds that forwards to the virtual four-int version, so existing implementations stay unchanged. A test should check that each call site still lands on the same coordinates as before.